The write benchmarks compare our file writes with plain baseline writes. Today each side is measured in its own benchmark run, so the two runs can be minutes apart. Disk speed changes from moment to moment, so the ratio between the two runs reflects the disk more than our code, and the number jumps around from run to run. I want a steadier comparison for the auto-save write and for each export format. Each of our writes should be timed right next to its baseline, repeated many times, and reported with the spread. The number of repetitions should be settable through an environment variable.

Right now the file has pairs like BM_PlainWrite that run under Google Benchmark's normal loop with UseRealTime. The benchmark for our own write and the benchmark for its baseline are separate entries, and each takes its own share of wall-clock time. Anyone comparing them divides two numbers measured at different moments. On a real disk the throughput drifts because of writeback, other processes and cache state. I suspect that drift is larger than the overhead I want to see, which for the auto-save is the summary and for exports is turning the rows into bytes, since both baselines already write through WriteFileSafely with its temp name, flush and rename.

So I'll time the two sides interleaved. The plan is a Paired helper that runs N pairs and alternates which side goes first, so neither side always lands after the other's dirty pages. It divides each pair's times and reports the median of those ratios, with the lowest and highest ratio as a sense of spread. The median resists the occasional stall better than the mean. N comes from TRELVAN_BENCH_PAIRS and defaults to 15. Zero, negative or unparseable values clamp to at least one through max(1, atoi), so Median never sees an empty vector.

I could bump the repetitions on the existing benchmarks instead, but that still keeps the two sides in separate runs. Writing both sides inside one benchmark body with manual timing keeps the library's reporting while I control the order. I'll use SetIterationTime with the median of our side, UseManualTime, and Iterations(1), because the pairing is the repetition. The time and ratio figures go out as counters: ms, base_ms, ratio, lowest and highest.

Each timed write starts with an untimed sync() so dirty pages from the previous write aren't charged to the next one. The write's output is also removed untimed afterwards. Otherwise NameRule::Unique would pick up new names, and a replace would land on an existing file, which would favour one side. For the auto-save, the clean-up removes and recreates the save folder. The baseline here writes the .bin through WriteFileSafely with Unique, writes the sidecar JSON, and also calls FreeBytes, since the real path probably checks free space as well. For exports, the clean-up removes the path, its sidecar and summary, and the path plus ".plain". The baseline writes bytes that ExportRows produced into memory beforehand, using Hdf5 → Bin in the same way the plain-write benchmark does, so that file isn't real HDF5 but is roughly the right size. It uses NameRule::Replace to the ".plain" name.

Failures can't go to SkipWithError halfway through the timing loop, so I collect them: a bool for the auto-save, where any empty-reason mismatch or !ok counts, and the last failure string for exports. After Paired returns I skip with the error if something failed. MB stays as a counter on the export benchmark, to match the plain one. I need <chrono> for steady_clock and <functional> for std::function. The header comment should explain why the paired variants exist.

To check it, I'll run with TRELVAN_BENCH_PAIRS=1 and an even value to cover both orders. An even count also exercises Median's two-middle average. I'll make sure lowest ≤ ratio ≤ highest, that the bench directory is empty between pairs, and that a write failure such as an unwritable TRELVAN_BENCH_DIR reports as skipped rather than giving a ratio.